When a generated unit is read back and saved again, its implementation uses clause can come out in a different order. Options such as TV Toys or the editor, and objects such as a calculator or a change-directory dialog, add their units in one order. Reading the file re-adds them in the order the objects' code appears. A read followed by a write should give back the uses clause exactly as the file had it.

Reading the file has the objects bring their units again as they are read, in the order their code stands in the unit. That order can differ from the uses clause the file was written with. So a round trip of a unit with toyPrefs, Memory, Editors, Calc and StdDlg before KXUtil can change it. The test file's popup design works around this today: its comment says the popup's links have to go to objects that bring no unit or the first one, which is why it links cmPopCalc to std.

I'd rather not make every design carry that constraint. The file already states the order it wants. While reading the implementation uses, I record the names before KXUtil (or Menus) as they are written, and I clear that list at the start of the walk. After the walk and scanner close, and before the after-walk steps run, I reorder the implementation units to match it. Then the design test can link cmPopCalc to calc again, and its comment should say that the reader restores the order.

The new test should switch on the TV Toys and editor options and add a calculator and a chdir object. It first asserts that the unit really has "uses toyPrefs, Memory, Editors, Calc, StdDlg, KXUtil;". Then it checks that writing, reading and writing again gives the same text with no reports. Separately, the user-code reader should skip to its end marker after the 4K fatal message when the fatal end is switched off, so it doesn't keep appending past the limit.